The soft shadow under each page and the shading where facing pages meet the spine are locked inside the book preview. Other paper-like surfaces should be able to reuse that look, and it should stay right in both light and dark appearance.

Today the preview defines a private nested Shadow class in its source file. It draws a small sheet's ringed shadow once, denser in dark appearance, and redraws it when the appearance changes. It then paints that image in nine pieces around each spread, with the middle skipped. It also caches a one-pixel spine strip keyed by its width. Because the class is only forward-declared in the header, the preview has to hold it through std::unique_ptr. I'll move this drawing into its own small type with its own header. The preview can then hold it by value, the nested declaration and the <memory> include go away, and other widgets can include it.

The behaviour has to carry over exactly: the rebuild when appearance changes, the clamping of the edge pieces to zero for tiny rects, and the spine cache keyed on width. For tests I'll add a shared helper that runs a block in both palettes and restores the palette afterwards. The book-view screenshot test will use it, and the sheets get their own both-appearance shots, as does the range popover instead of being captured from the book-view test.